Stopping leftover drive engines works on bare process ids. Between finding a leftover and signalling it, the process may end and its id may pass to an unrelated process, which would then get interrupted or killed. A found leftover should stay bound to that one process, so a signal reaches it or nothing at all.

Right now LeftoverDrive::find returns a vector of pid_t. stop then signals those ids and waits on them through ProcessListing::hasEnded. All of that runs in the pool and across sleeps of a quarter second, so an id can be reaped and reused in the meantime. The cause is that a numeric id never names one process for good. I want a move-only ProcessHandle in this header that wraps a pidfd. The constructor from pid and fd stays private, so the only way to get one is open(pid), which returns none when the process is gone. It offers signal, holdsItsID (signal 0) and hasEnded, which polls the fd for readiness and so sees a zombie as ended too.

In find, I open the handle before reading /proc. The facts read afterwards belong to the held process only if it still holds its id, so I check that again before keeping it. The waiting helper exited takes a handle instead of a pid, and the tests convert handles back to pids. A test should fork a child and check that the handle sees it running. Once the child has exited but is still unreaped (waitid with WNOWAIT), hasEnded is true while holdsItsID still holds. After waitpid, holdsItsID is false, SIGTERM fails, and open of that pid yields none. It should also check that a move keeps the same hold.